Today the only way to bring someone into a server is to create an invite link and pass it on by hand. There is no way to send an invite straight to a particular user as a direct message. Members who may create invites should be able to pick a user and have a standard invite land in their direct conversation with that person, with the conversation opened if it does not exist yet. Direct-message rules must still apply: blocks in either direction and "friends only" settings refuse it. Bots and existing members cannot be targeted.

Right now `InviteEndpoints` offers create, list, remove, preview and join. `create` checks the caller, parses an optional expiry in hours and writes the invite row in place. It then selects the row back, joined with the creator's user record, and returns `inviteJson` with 201. Nothing connects invites to conversations, so a member who wants to invite a friend has to copy the code out of the server UI and paste it into a DM by hand. I want one server-scoped endpoint, POST on `/servers/{serverId}/invites/direct-messages`, that does this in one step.

I shouldn't duplicate the insert-and-reselect logic, so I'll pull it out of `create` into an `insertInvite(serverId, creatorId, expiresAt)` helper that returns the JSON object. `create` then wraps that in `HttpResponse::json(..., 201)` and behaves as before. The new handler calls the same helper with a fixed expiry of 24 hours from now. That keeps DM invites indistinguishable from ordinary ones, so list, remove, preview and join all work on them unchanged. I'm choosing this over inventing a separate "direct invite" record type. The message body is just "velmora-invite:" followed by the code, which a client can recognise and render as an invite card.

The checks come in order. The caller must be a member with the CreateInvites permission, through `ServerEndpoints::requireMember` and `requirePermission`. The `targetUserId` from the body is trimmed and must be non-empty and not the caller (400). The target must exist (404) and must not be a bot (400). They must not already be a member (409), which I check through `permissions->serverAccess`. Then `SocialGraph` enforces the DM rules. A block in either direction gives a 403 with the `invites.direct_message_blocked` code. If `directMessagesAllowed` fails, I return a 403 with `invites.direct_message_disabled`. All of this runs before any invite row is written, so a refusal leaves nothing behind.

For delivery I look up an existing conversation with `graph.directConversationId`. If there isn't one, I fall back to `ConversationEndpoints::createDirect`. The message goes in through `ConversationMessageEndpoints::insertMessage` inside a `Database::Transaction`, so I'm reusing the conversation code paths rather than writing SQL here. After commit, `ConversationRecords` broadcasts ConversationMessageCreated to viewers, announces the conversation change, and sends a `conversation_message_received` notification to members. That mirrors what a normal DM send probably does. I should check that `createDirect` and `insertMessage` are callable statically with `m_services` and don't already open their own transaction. The response carries both the invite object and the conversation id, so the client can navigate there.

One edge: the invite is inserted before the conversation work. If conversation creation or the message insert throws, an orphan 24-hour invite stays behind. I'll accept that for now, because it expires on its own and is visible in the invite list. The file needs the new includes for the conversation and social-graph headers. The header needs declarations for `sendDirect` and `insertInvite`.

Tests should pin down several things. A successful call returns 201 with `invite.code`, and the message content equals the prefix plus that code. A second call reuses the same conversation id. A caller without CreateInvites is refused. An empty id, a self-target and a bot target each give `invites.target_user_invalid`, and an unknown user gives `invites.target_user_not_found`. An existing member gives 409. A block from either side gives 403 blocked, and a friends-only stranger gives 403 disabled. None of these refusals may create an invite row. The plain create endpoint should still return the same JSON shape as before.